The batch command in the command-line tool reports a sound that cannot be analysed through two separate notifications, one with the outcome and one with the failure, and pairs them by remembering the last address. That only works while they keep arriving in that order. When a download ends, the tool also looks the entry up in the queue again, and if the lookup fails it prints an empty address and name. Each failed sound should be reported exactly once with the right message and exit status, and every ended download should show its real address and name.

Right now `BatchRun` listens to both `DownloadBatch::analysisFailed` and `DownloadBatch::failed`. `onAnalysisFailed` stores the address in `m_toldFailure`, prints either "no music information" or "cannot fetch" depending on `AnalysisStatus::ExtractFailed`, and calls `fail`. Then `onFailed` has to recognise that the same address was already reported and skip it. Only failures it has not seen get the "cannot download" message with `DownloadFailed`. So the whole thing depends on `analysisFailed` arriving just before `failed` for the same sound, and on one string field being enough to pair them. Two batch failures arriving out of step would leave a stale `m_toldFailure` and silently drop a report.

The batch is about to emit a single `failed(const DownloadBatch::Failure &)` that carries the address, the stored row id, the reason and the analysis status, with `Done` meaning the analysis worked but the download could not be queued. That lets me drop the `analysisFailed` connection and the `m_toldFailure` member and write one `onFailed` that switches on `failure.analysis`. `ExtractFailed` keeps its message and `ExtractFailed` status. `FetchFailed` keeps "cannot fetch" with `FetchFailed`. `Done` gets "cannot download" with `DownloadFailed`, using the address as before. I compute the sound-info URL once up front, even though the `Done` branch does not use it. The enum also has `Abandoned`. The batch comment does not list it as a failure it sends, but I want the switch to cover every value so the compiler warns if a new one appears. I group it with `FetchFailed`, which is probably the closest meaning. I chose a switch over chained ifs for that warning.

`DownloadQueue::ended` is also changing to pass the `DownloadEntry` rather than only the id. Today `onEnded` calls `m_queue.entry(id)` and guards every use with `if (entry)` or `entry ? … : …`, so a missing row gives an empty URL in "cannot download %1", an empty name in `fail`, a size of -1, and no byte update. With the entry handed over, I take `id` from it, set `m_bytes[id]` unconditionally and use `entry.size`, `entry.fileUrl` and `entry.name` directly. The early return on `m_stopping`, unknown ids or already-ended ids stays as it is. The stop path that pauses running downloads still looks entries up itself, because it starts from ids. There I only replace the hand-translated "已取消" with `fetchFailureText(FetchFailure::Cancelled)`, so the cancelled wording comes from one place instead of a copy under another translation context. I need to check that this helper is reachable from this file's includes. I also put `util/termination_signals.h` in sorted order.

Other things have to move together. The batch itself must stop emitting `analysisFailed`, and every other listener of `failed` needs the new signature; the window side probably has one. Anything connected to `DownloadQueue::ended` has to take the entry as well, and the status line's `onEnded` needs the same look.

There are some edge cases. A `Failure` with id 0, where not even the failed row could be stored, should still print and count as a failure. `fail` does not take the id here, so nothing changes for that case. The progress line is wiped before any message, as it was on both old paths.

Tests should check that an extract failure, a fetch failure and a queueing failure each print exactly one line with the matching message and set the matching exit status. Nothing should be printed twice, and two consecutive failed sounds should both be reported. For ended downloads, a failed download's message should carry the entry's file URL and its recorded name. The byte totals in the multi-download progress line should use the entry's final `bytesDone` and `size`.